Today the decode hand-off makes the incoming stream wait on the show. While the show is pacing or drawing and still holds the decoded slot, the compose thread cannot give the packet slot back, so the receiver backs up. The recorders' pre-alarm ring and the frame count fall behind or miss frames whenever the display is slow. Each frame in the ring is also recorded under the session's current frame size rather than its own.

What I want is for the stream never to wait for the show. Every frame should still reach the pre-alarm ring at its own size and be counted, even when it never gets drawn.

Right now PutFrameToRecordRing builds its RecordFrameInfo from app->w_FrameWidth and w_FrameHeight. Those are the sizes of the picture last shown, not necessarily of the frame being fed. That is fine while every frame passes through the show, but I want the compose thread to feed the ring with frames that are never decoded or shown. Those frames need their own size. So the function takes explicit width and height. Callers pass the decoded size, the no-image size from NoImagePictureSize, or, for an unshown frame, the size read from the JPEG header.

The hand-off itself changes in the compose thread. If the show has not yet taken a picture, the newer picture replaces it. If the show holds the slot, the compose thread gives the packet slot back at once and waits for the decoded slot only until the next packet arrives. When that happens, the frame it holds goes to the ring and is counted, but it is not decoded. I prefer this to adding more decode slots because the receiver must not block however slow the show is.

Edge cases for the unshown frame:
- A header size that cannot be read, or one too large for a decoded slot, leaves the frame out, the same as a refused decode would.
- A no-image frame uses the black-picture size.

The packet ready count already taken while waiting must not be waited for again. The header comment needs rewriting to describe this hand-off. Every caller of PutFrameToRecordRing needs updating. A test should drive the compose thread alone and check three things: replacement, counting of held-back frames, and that the receiver never waits.